The parameter-generator layout still exposes its per-row and per-panel lookups under lowercase names, while the rest of the project is moving to one convention: types carry a T prefix and functions are written Capitalized_With_Underscores. The layout tests are written against the lowercase lookups, so they stand out as inconsistent and will stop compiling once the layout follows the convention. The lookups should follow the project style, and the layout tests should keep checking exactly the same positions, visibility, enabled states and panel heights under the new spelling. No behaviour should change.

The layout tests read a computed TParGen_Layout through two accessors: one that takes a Row id and returns that row's state (visible, top, enabled), and one that takes a Panel and returns that panel's state (height, enabled, expanded). Today both are spelled in lowercase, as row(...) and panel(...). The helpers Shown and Height go through them. So do the MQTT will-row check, the WiFi access point check, the DHCP enable/disable tests, the test on the enabled state kept from the last station refresh, the device-type parameterised test and the height-rule test.

The need is purely one of naming. Across the project, classes are being renamed to a T prefix and methods to a capitalised, underscore-separated form. The panel refresh helper in the layout code becomes TPanel_Refresh with Place, Flow, Hide and Enable. Other test suites pick up TText_Table::Apply_Line, TProgram, Try_Lock, TUA_Scanner::Start, Running, Error and Variables, To_String and Last_Error. The layout's two accessors fall under the same rule, so they become Row and Panel, and every call site in this test file has to follow. Nothing about what the layout computes is meant to change.

I am keeping the data members as they are. The height-rule test reads l.panels[p].height directly, and the layout code indexes m_layout.rows and m_layout.panels. The convention in the other renames touches types and functions, not fields. The TParGen_Row fields panel, id and kind also stay lowercase, so r.panel and r.id in Shown and in the height test are left alone. I could have renamed only the accessors in the layout header and left the tests for later, but the tests would then no longer build. Changing both together keeps the suite usable as the check that the rename did not shift any behaviour.

One edge case needs care. Row and Panel are already the names of the row-id type and the panel enum, and the accessors now share those names. At the call sites that is fine: in l.Panel(Panel::WiFi2), the member is found by member lookup and Panel::WiFi2 resolves to the enum at namespace scope. Height's parameter type Panel and the loops over Row values are also outside the class, so they are unaffected. Inside TParGen_Layout, though, declaring a member named Panel whose parameter is of type Panel, or a member named Row that takes a Row, can change what the bare name means within the class. That still needs a look in the header. Probably the parameter types there must be qualified, for example ::Panel or an elaborated enum specifier, so the declarations stay well-formed.

Beyond this file, every other caller of the lowercase accessors has to move at the same time: the layout implementation, the form code that applies the layout to widgets, and any tooling. A project-wide search for .row( and .panel( on layout objects should catch them. Unrelated uses such as the r.panel field must not be caught up in it.

The tests themselves should assert exactly what they asserted before. That covers the row tops returned by Shown, the panel heights (including WiFi2 growing by 28 with WPA2 compared with no security), and which address rows DHCP disables. It also covers the enabled state carried over across successive RePosition_Objects_KT313 refreshes, the per-device panel enabled and expanded values, and the rule that a panel's height is its lowest shown row's bottom plus Header_Height plus 12. If all of these still pass with only the spelling changed, the rename is behaviour-neutral.